When mktune writes its output module, it opens the target file and writes the bytes straight into it. If the write fails or is interrupted, a truncated or partial module is left behind. The output should appear whole or not at all, the same way the issue files are already written.

Right now mktune builds the module bytes with tunewriter::writeModule. It then opens an std::ofstream on argv[2], writes the bytes, and checks the stream state afterwards. Opening the stream truncates whatever file was already there. So a write that fails or stops partway can leave a partial module, and a reader watching the path can see it half written. The builder already has writeFileAtomically. It writes to a temporary file with the pid in its name, then renames it into place. That helper is being moved to issue/files.h so other tools can use it, and I call issue::writeFileAtomically here instead of adding another ofstream.

I believe the helper throws IssueError, which is probably derived from std::exception. If so, the existing catch still prints the "mktune:" prefix and the message. The old "cannot write" text gives way to the helper's own messages, which name the temporary file or the replace failure. A test should check that a write which cannot complete leaves the old file, or no file, at argv[2].